The about box sizes its first sliding label, which shows product name, company and trademark line, to the label's natural one-line width. It then stretches and centres the black panel behind it to match. A long product name or trademark line therefore makes the label and panel wider than the dialog, so the text runs off both sides and gets cut. The second label, which shows version and web address, has the same weakness. Long text should instead wrap inside the box, and the panel should grow tall enough to hold the wrapped lines.

Today `fitToText` just resizes a `BehaviorLabel` to its `sizeHint()`. In `FormActivate`, once the first label has its text and is not already running, it is fitted. Its width then sets `Panel1`'s geometry: x is centred on the dialog, the width is the label width plus 5, and the panel keeps its own height. Nothing bounds the width, so a long line in the three-line text makes the label and panel wider than the dialog. The same goes for `JvBehaviorLabel1Stop` and the second label.

My plan is to give `fitToText` a maximum width. It turns word wrap off first, so the size hint reflects the natural single-line width. It has to reset this each time because the label may have been wrapped on an earlier activation. If that width fits, nothing changes and short text looks as before. If it does not fit, the function turns on word wrap and sizes the label to the cap width, taking the height from `heightForWidth`. I prefer this to shrinking the font or eliding the text because the whole product name and trademark line stay readable. It also keeps the existing centring arithmetic intact. For the first label the cap is the dialog width less a margin of 5 on each side. For the second label I also subtract 20, because `Panel2` is placed 10 to the left of centre and is 10 wider than its label.

Wrapping creates a second problem. The wrapped label can be taller than `Panel1`'s fixed height of 61, so the panel would clip it. I'll name that height as a constant, use it when building `Panel1`, and set the panel's height to the larger of that constant and the label's height. The panel never shrinks below its designed size, and it grows only when wrapping needs it to. `Panel2` keeps its current height here. That is probably fine for the short version-and-address text, but it would be worth a look if the web address can be long.

One edge case: when the label is already running, the fit step is skipped, so an in-flight slide keeps its size. This matches the existing guard. Also, `heightForWidth` only gives a meaningful answer once word wrap is on, which is why the order inside the function matters. `std::max` needs `<algorithm>`.

The panel-fitting test should cover three product names: a tiny one, a medium one, and one long enough to force wrapping. For each, it should check that the label width stays within the dialog width less 10. It should also check that `Panel1` is at least as tall as the label, alongside the existing width, x and y checks. Shortening the trademark line in the test fixture data keeps the medium case on a single line, so both the unwrapped and wrapped paths are exercised.